Tests that read the shared test data build paths straight from SOLVANE_TESTDATA. If that folder is missing beside the repository, they quietly find nothing and may still pass. A missing data folder should fail the test with a message saying where the data belongs.

Today each test file makes its own path from the SOLVANE_TESTDATA macro. The xfile tests keep a kFolder constant, and the fuzz seeding has TestDataFolder(). None of them checks that the folder exists. Most loads would probably fail with no clear reason. The seed collector is worse, since it can return an empty set and pass. I want one helper in the support file, declared in the header, that gives a path under the shared folder. It checks the folder once per call with GetFileAttributesA, and both INVALID_FILE_ATTRIBUTES and "not a directory" count as missing. In that case it calls ADD_FAILURE with the expected location, shared/testdata beside the repository.

I use ADD_FAILURE and not an assert because the helper returns a string, and a fatal assert can't be used in a function that returns a value. An empty relative path returns the folder itself, which is what the seed collector needs. Any other path is joined with "/". The support file needs gtest for this. The callers change too: the mesh display test, the data-load test through an XFile wrapper, and the fuzz Seeds function. A test should confirm that a missing folder gives a failure and not a silent pass.